The two text commands, encoding text to binary and decoding text to JSON, each wrap their work in a small class that is built once, run once through `Run()` and thrown away. The real logic ends up spread over constructors, private helpers and member fields whose names carry a trailing underscore. That makes these short routines harder to read and review than they need to be. I want each command written as plain straight-line code with the same behaviour as today: the same output, the same warnings, the same exit statuses, and the binary writer still flushing before the output is closed.

Today `Encoding` holds the options, the output, a `TextWalk`, a `FindingPrinter`, a `BinaryStreamWriter` and an optional refused index. Its `Run` passes a lambda to `walk_.Run` that forwards to `Take`. `Take` skips writing after an error finding, unless the run is lenient, or after a string that `Takes` refuses. Otherwise it calls `WriteTextItem`. `TextToJson` works the same way. It keeps an encoded buffer `value_`, a writer that feeds that buffer, a line string, a value count, a refused index and a `failed_` flag. `Take` calls `Convert` at every complete top-level item. Both classes exist only to be built and run once, and the call sites in `DecodeTextToJson` and `EncodeText` add `.Run()` to every use.

Nothing is broken. The need is readability. Every field lives only for the length of one run, and every helper is called from one place, so a function with locals and a capturing lambda says the same thing in less space. The other text path, `TextWalk::Run`, already takes its per-item work as a callback, so a `take` lambda that captures by reference is the natural fit. I don't want a lighter struct or a templated base either. Those would keep the member state I am trying to get rid of.

The part that needs care is destruction order. In `TextToJson`, `writer_` is declared after `value_` on purpose, with a comment saying it flushes when destroyed. In the new function I declare the `value` vector before the writer, so the writer is still destroyed first and its sink never points at a dead buffer. The same applies to the `line`, `values`, `refused` and `failed` locals: the lambda captures them by reference and must not outlive them. It can't, because the walk runs and returns inside the same function. In `Encode` I keep the `findings.Check` call ahead of `Takes` and keep the short-circuit, so `Takes` is still called only when there is no blocking error. That matters because `Takes` records the refused index. The early exit in the JSON lambda, for a non-zero depth or an `ArrayBegin`, is just the inverted form of the old guard around `Convert`.

Every exit path has to stay exactly as it is. In `Encode`, a failed walk returns its own status. Warnings print only when writing, when data is lost, or when a string was refused. Lost data comes before a refusal, and the final `writer.flush()` result is still ignored because the sink reports its own failures. In the JSON path, refusal still wins over `failed`, and the closing `]` or `[]` is written only with the array option and a real output.

Elsewhere, the two entry points call the functions directly. `<vector>` gets its own include, since this file names `std::vector` itself, as it already did inside a class. Other files around the text walk and the binary source are being reshaped at the same time. `TextWalk::Run` probably still takes the same callback signature, but that is worth a look before I rely on it.

The existing tests for both commands should pass unchanged. They should pin down these cases: byte-identical binary output for valid text; the exit status and warnings for a strict failure and for a lenient run; a string holding U+0000 being refused, with the right index, in both commands; JSON array output for zero, one and several values; and a value JSON cannot hold stopping output while checking continues. A check-only run, with no output, must print no warnings unless data was lost or a string was refused.